The read-only text viewer's caret and mouse handling is too bare for reading real files. Ctrl+Left and Ctrl+Right move the caret by one character, just as Left and Right do. A double-click does not select a word. When you drag a selection past the edge of the visible text, the view stops and does not follow, so a long selection means letting go and scrolling by hand. The caret can also land inside a surrogate pair or in front of a combining mark. The viewer should behave the way Notepad does on all of these points.

At present the view handles press and move only, so dragging just sets the caret where the pointer is. There is no double-click handling and no release handling, and nothing keeps a drag going once the pointer is outside the viewport. The key table maps Ctrl+Left and Ctrl+Right to plain left and right. In the caret moves, left and right step by one UTF-16 unit (column ± 1), and vertical moves clamp the goal column without regard to character boundaries. That is why the caret can split a pair or stop in front of a mark.

On the caret side, I add word_left and word_right as caret moves. Left, right and the word moves go into one sideways function built on step and word boundaries from the text helpers, with the line break as a stop of its own, as Notepad does. Vertical moves snap to step_boundary. For the mouse, a pointed_position snaps the hit point to a step boundary. A pointed_character picks the character under the pointer: the one before the boundary when the pointer is left of that cell, and the last character when it is past the line's end. After a double-click I set by_words_ and keep word_from_ and word_to_, so that drag_to grows the selection by whole words. For auto-scroll I use a QTimer owned by the view, not synthetic mouse events. It ticks while the pointer is outside, scrolls one step plus one for each whole line height or column width farther out, then drags to the clamped point. Release stops the timer and clears by_words_. select_all also has to reset goal_column_, or Up and Down would jump back to an old column.

Tests should cover these cases. Ctrl+Right in a line's last word stops at the line's end, then goes to the next line's start. Ctrl+Left at a line's start goes to the previous line's end. No caret move ever lands inside a surrogate pair. A double-click followed by a drag keeps whole words on both sides. A drag held below the viewport keeps scrolling until release, and scrolls faster farther out.